Two layout faults need fixing. First, a block nested inside an inline element that is still being laid out across steps is treated as if the parent resumed its own line, so line state leaks between them. Second, a list item numbered 2147483647 followed by an unnumbered item overflows the counter, which is undefined behaviour. The next item should keep the largest number instead.

`ResumesInline` walks the chain of states below the current one, starting at the child's state. Right now it stops the walk with false only when some state has a `pendingFloat`. An inline element can hold a block, though, and when that block has already begun inside the child, its lines belong to it and not to the enclosing line. I can recognise that case in the same walk: a state whose `blockState` is itself opened a block. So I add that check beside the float test rather than writing a separate pass. Both cases mean "lines of their own", so they share one comment. The test should lay out an inline with a block child split across format steps and check that the parent opens no line around it.

In `FormatBlock`, an item with no `value` is numbered `list->listCounter + 1`. After an item whose value is INT32_MAX, that addition overflows a signed int. I clamp the increment at INT32_MAX, which needs `<cstdint>` for the constant. Explicit values still win unchanged, negative counters still increment normally, and the overflow case only repeats the largest number. A test should use `<li value=2147483647>` followed by a plain `<li>` and expect 2147483647 on both items without a wrap to negative.